Reading a picture texture's pixels back today always goes through a framebuffer and glReadPixels. That forces a wait on everything drawn before it, and in a browser it costs a round trip to the GPU process. The first read of a freshly made picture texture, or of a copy of it such as the ones droplets draw, should return the pixels it was made from without touching the GPU. Those pixels must be byte-for-byte what GL would read back, including for RGB565 pictures.

Right now readTexture binds a framebuffer of its own to the texture and reads the pixels with glReadPixels. For a picture, the pixels were in hand on the CPU a moment earlier in Texture2D::fromImage: context.bytes() holds RGBA rows, and they are either uploaded as RGBA8888 or packed into RGB565. I want the shared GLName owner to keep those bytes, so a copy made by makeCopy sees them too. The texture hands them out once and then drops them, which keeps the memory from living for the texture's whole life.

For RGB565 the kept bytes have to match what GL hands back, not the source image. So I widen each channel the way GL does, by replicating the high bits (r<<3|r>>2, g<<2|g>>4), and set alpha to 255. Other formats keep nothing and fall through to the GPU read. Once a texture is drawn into, its kept pixels are stale, so setFbo clears them. That turns it from an inline setter into a real function.

The test should check both alpha cases, with opaque images going through the 565 path and the others through 8888. It uses varied pixel values and a copy as the first reader. It needs to pin down that the kept bytes equal glReadPixels over the texture's framebuffer, and that a second take is empty. It should also check that a texture given a framebuffer for drawing keeps nothing.